Only one mid-job fault on a network scanner is tested: the scanner that stops answering after some pages. A scanner that reports a feeder jam partway through a job should behave the same way. The pages scanned before the jam stay in the job. The status line names the scanner and says the document feeder jammed. The job stays open with every action available, and closing it writes a PDF of exactly the pages received. This needs a test so that a jam cannot silently lose pages, hide its cause, or leave the job stuck.

The current test, `AScannerThatStopsMidJobLeavesItsPagesAndTheJobUsable`, loads four pages into the eSCL test server and calls `stopAnsweringAfter(2)`. It then checks five things. `ImageCount` is 2. The statuses include the exact "could not be reached" message. The view still shows an image with PDF and scan enabled. Closing writes a PDF with two pages. Finally it refuses connections and waits until the transport has no worker left behind. A jam reported by the scanner is a different path: the scanner answers, but with an error state. It should still keep the two pages and leave the job usable, but nothing pins that down.

I'd rather not copy the whole test into a second `TEST_F`. Every step is shared except the fault injected and the message expected. So I run one body over a small table of cases. Each case has a name for `SCOPED_TRACE`, a function that applies the fault to the server, and a function that builds the expected status. The status has to be built per run because it uses `added.shownName()`, and that exists only once the scanner is added. A gtest parameterized fixture would also work, but it is heavier than a local loop for two cases. The test name changes to say what is now claimed: the pages before the fault, a status saying what happened, and a usable job.

The jam message, "Scanner … has reported an error. Document feeder jammed.", may carry more text after it. So I match statuses by prefix, not exact equality, and use the same prefix check for the unreachable case. I also want a stronger PDF check than a page count. I assert that `server.served()` has size 2 and call `expectServedPagesIn`, so the PDF holds exactly the pages the server handed out. A count of two would also pass if the wrong pages were kept.

Running several cases in one test body creates state that carries over. Every run writes to the same `20240506070809.pdf`, so each iteration has to call `stop()` and remove that file. Otherwise the next case could be checked against a leftover PDF. The server and the added scanner are created inside the loop, so each case starts clean. The shortened transfer timeouts of 4 s and 5 s matter only for the unanswered-scanner case. A jam is probably reported promptly, but setting the timeouts for both does no harm.

The final `refuseConnections` and wait for `!twain->HasWorkerLeftBehind()` stays in the loop for both cases. After a jam there is probably no page still being waited for, so the wait should succeed at once. After the scanner stops answering, dropping connections is what frees the page. The comment needs wording that covers both: sane-airscan lets go of a page it still waits for.

Outside this test, the eSCL test server needs a way to report a jam after a given number of pages. The job's status reporting also has to turn the scanner's jam state into the "Document feeder jammed" text. Both still need a look in their own files. The test should pin down, for each fault, five things: two images, a status that begins with the expected message, the job still open with PDF and scan enabled, a PDF holding exactly the served pages, and no worker left behind once connections drop.